Every report query (all reports, by name, by id) reads the whole season report file from disk, decodes every used slot and sorts the result, even for a single-id lookup. Players, franchises, divisions, leagues and drafts are already held in memory by the map factory once their file is loaded, but reports are not. Report definitions should be loaded into that shared in-memory store when the season's report file is opened. Queries should answer from it. Saving, inserting or deleting a season report must keep it in step with the file so results never go stale.

Today `ReportQuery::select` takes a predicate and returns an empty result when the report file is not open. Otherwise it allocates a fresh `Report` for each used slot and calls `loadSlot` on it. It keeps the matches and then stable-sorts the list by id. So `findById` scans and decodes the whole file to find one record, and `findByName` does the same. `Report::assignNewId` also walks every slot through `idsInUse` to collect the taken ids. The map factory already has a `RecordCache` pattern with int and text indexes for the other record kinds. Reports simply never joined it, and that gap is the cause.

I'll give `MapFactory` a `RecordCache<Report>` and declare the index codes on `Report` (`kReportId` as the int index, `kReportName` as the text index), which the cache probably needs. The existing `load` helper opens the file and seeds it with a plain `std::function`. Report seeding is more involved and already lives in `openReportFile`. So I'll split the slot-walking half of `load` into a `fill` step that works on a file that is already open, and have `openReportFile` call it last. `openReportFile` should release the cache first, so a failed open leaves it not ready instead of holding the previous season's definitions.

Queries should still hand out owned `Report` copies rather than pointers into the cache. Callers edit and save what they get, and a change the caller has not saved must not leak into the cached definition. A small `copies` helper turns a list of cached pointers into an `RptList`, with each copy bound to `context_.reportFile()`. It returns an empty result when the cache is not ready, which matches the old behaviour when the file was closed. `allReports` walks the id index, which I expect is ordered, so the per-call sort can go. `findByName` still stable-sorts its text-index matches by id, and `findById` uses a one-value select.

The write paths must keep the cache consistent. `save` updates the cache's copy for the same slot and rekeys it, since the id or name may have changed. `insert` makes a new cached copy and lets the cache adopt it. `remove` must find the cached copy before `deleteRecord`, then tell the cache to forget it. All of this applies only when the report's file is the season's file and the cache is ready, so reports of other files leave it alone. The same guard lets `idsInUse` read ids from the cache. `Report::load` on a report without a slot needs to fall back to `StoredRecord::load`. Any caller that reopens the report file other than through `openReportFile` still needs a look.

Tests should pin down the following:
- After opening a season, `allReports` comes back ordered by id.
- Renaming and saving a report makes `findByName` find the new name and not the old one.
- An inserted report shows up in queries, and a removed one disappears.
- A failed reopen yields empty results.
- Saving a report bound to a different report file leaves the cache unchanged.